In the real-time settings window, the light, light-cursor, halo-filter, image and HDR pages on the right-hand stack are still plain placeholders. The camera page can switch to them, but they load nothing from the sensor on entry, and their back buttons do nothing. Switching multi-frame HDR on also leaves the camera page's exposure control editable, even though HDR should take it over. These pages should behave like the ROI and peak pages: they refresh from the device when opened, they return to the camera page, and the HDR switch locks and unlocks the exposure. The window tests should pin all of this down.

In the window's UI struct, page_light_setting_4, page_light_setting_cursor_6, page_halo_filter, page_image_setting and page_hdr_setting are still declared and built as bare QWidget. Because of that, connectCameraPages can't reach their signals. The camera page's signal_clicked handler only asks the ROI page for shapes and the peak page to load before it calls showRightPage. Entering halo or image therefore reads nothing, which is why those Route entries in the parameterised navigation test carry a nullptr check. There is also no route for entering the light page from the camera page.

The fix starts with typing those members as their real widget classes: FullViewLightSettingWidget, FullViewLightABLineSettingWidget, HaloFilterWidget, ImageSettingWidget and HDRSettingWidget. The forward declarations and the page<> calls in setupRightPane change with them. Once the types are real, the window can hook up each page's signal_clicked, and HDRSettingWidget::hdr_en_changed can go directly to the camera page's slot_enable_cmos_exposure.

Each page could instead refresh itself in a show event. I'd rather keep device reads tied to navigation, the way ROI and peak already work. So the camera page's handler becomes a switch on the page id: the light, halo and image pages call loadFromDevice, ROI and peak keep their calls, and everything else falls through to showRightPage. The light page needs its own handler. When it goes back to the camera page it reloads the camera page, it always reloads itself, and then it switches. That is why leaving the light page should read register 11 (probably the camera page's) as well as 286. Going to the cursor page from the light page also reads 286, because the light page reloads no matter where it goes. The cursor, halo, image and HDR pages only need their back signals wired straight to showRightPage. I'll also add a light-page load to selectMenuPage's camera branch, so its values are fresh the first time the camera menu opens.

Some edge cases stay as they are. Entering HDR from the camera page reads nothing, so its route keeps a nullptr check. The SlotById and LightCursorById routes call slot_OnShowStackedWidget directly and expect no particular read. The HDR lock has to be symmetric: the exposure combo goes disabled on true and enabled again on false.

In the test file, Route gets read286, read801, read450 and read11And286 helpers, and CameraToHalo and CameraToImage switch to real checks. I'm adding CameraToLight, LightToCursor, LightBack, CursorBack, HaloBack, ImageBack and HdrBack. The test also needs the three new view headers, plus QComboBox for the exposure widget's type.

A new window-level test checks that the pages reach each other through the window. It finds comboBox_cmos_exposure_time on the camera page and toggles hdr_en_changed to check the enabled state both ways. It also pins the advanced dialog's signal_update_optimized_settings: with the repaired-count setting at 2 and filter registers 470–473 set, it should write register 183 and the profile filters at 470 or 472. That wiring probably exists already, and I still need to confirm it before relying on it. In the batch test, emitting signal_slave_mode(true) from the trigger page should disable pushButton_content_right_2, and emitting false should enable it again. Every new test also asserts that no prompt was raised.